The application's command dispatcher is one long switch that mixes app-wide commands (new, open, print setup, exit, customize, about, tip of the day) with commands that act on the active document (close, save, save as, new window). Each document case repeats its own "is there a document?" check, and the document is looked up even for commands that never use it. I want app-wide and per-document dispatch kept apart so the routing is easy to read and extend, with menu commands still doing what they do now.

Right now `run_command` handles the recent-file slots, then calls `active_document()` up front and goes into a single switch. The app-wide cases call their handlers and `break`. The four document cases each guard `if (doc)` before calling `manager_.close_document`, `save`, `save_as` or `new_window`. Only the `default` branch looks in `handlers_`. So the document lookup runs for every command, and the same null guard appears four times.

I'll make the app-wide cases `return` straight away and send everything else down one path. If there is an active document, the command goes to a new `run_document_command(command, Document &)`. That function takes the document by reference and switches only on the four document IDs, so the null check happens once and the cases become one-liners. After that, `handlers_` is consulted. I prefer this to keeping one switch with a shared guard because the document function only ever gets a real document, and app commands no longer trigger a document lookup at all.

There is one change in behaviour to check. `handlers_` is now looked up after the document step for every command that isn't app-wide, including the four document IDs, and also when there is no document. If anything registers a handler under `ID_FILE_CLOSE`, `ID_FILE_SAVE`, `ID_FILE_SAVE_AS` or `ID_WINDOW_NEW`, it will now run, and after a close it runs once the document may already be gone. I need to check the registrations in `handlers_`. The header also needs the new member declared. Tests should cover four things: each app-wide command still works with no document open; each document command reaches the manager with the active document; document commands do nothing when no document is open; and a registered handler for some other ID still fires.